Two generator tests pick the four extra placement pictures by hand, each with its own copy of the same loop over the checkbox and path members. Setting up these pictures should be a single shared step of the test folder fixture, so that future tests reuse it and the copies cannot drift apart.

Right now the image test and the naming-question test each set up the four extra pictures the same way. They loop over tuples of a member pointer for the checkbox, a member pointer for the path, and a file name, then tick the box and write a JPG into the user folder. The naming-question test also writes an "ancien" copy of each picture into the destination inside that loop. I am moving the loop into EssaiDossier as ChoisirImagesSupplementaires. It takes a vector of names that defaults to a1, i1, a2 and i2, and pairs each name in order with the Apercu1, Im1, Apercu2 and Im2 members. With a pair array of member pointers I no longer need the tuple include in the test file.

The names parameter lets a caller pick fewer or different names. Indexing goes by noms.size(), so passing more than four names would run past the array. Callers have to keep to four or fewer. The stale destination files do not belong in the fixture step. I will add the four picture names to the loop that already writes the "ancien" html, gif and krb files, so the naming test still checks that old pictures get overwritten. Both tests should keep passing with the same assertions.